List paragraph bullets and numbers can only be painted by the rich-edit layout's own paint code, because the routine that draws them is private to that file. Other painting code needs to draw the same markers, with the same placement, right-to-left handling and selection colouring, without duplicating that logic.

Right now drawListMarker sits inside the file's anonymous namespace, just after hitBlock. It paints a list paragraph's bullet or number left of the first line (right of it in right-to-left text), in the font at the paragraph's start, and uses the `selection` format when the selection runs through the marker. Because of its internal linkage, no other translation unit can call it. Copying the routine elsewhere would let the two versions drift apart, so I'd rather expose this one.

I close the anonymous namespace right after hitBlock and drop the closing brace that used to follow drawListMarker, so the function gets external linkage while hitBlock and the earlier helpers stay internal. Its signature stays the same. It then needs a declaration in a header that other code includes, and the descriptive comment belongs with that declaration. A test should check that the new caller draws the marker where the layout would, including in right-to-left text and when the selection covers the marker.